The device provider has grown into one large object. It holds IPD calibration state, proximity and presence state, and driver settings all at once. Control commands and tests reach into it freely, which makes each concern hard to follow, change or test on its own. Logging, host-interface and number-formatting helpers also live beside the provider even though every area uses them. I want the IPD, presence and settings concerns split apart, with the shared helpers in a common place. Behaviour must stay exactly the same: replies, log lines and calibration parsing results.

Right now the calibration tests drive the Lighthouse config parser directly on `DeviceProvider`. The `Parse` helper writes `config.json` into the scratch directory and calls `provider.ParseLighthouseConfig`. The cases then read `lh_config_loaded` and `eye_rotations` straight off the provider. The parser, the loaded flag, the cached rotations, `current_ipd_m` and `first_model` all sit on the provider next to the proximity handle, the manual override flag and the settings fields. That mix is why the provider is hard to reason about. A control command like `Status` takes the whole provider just to read a handful of fields from three different areas.

I am moving the IPD state and its config parsing into its own `IpdControls` type, which the provider owns as `ipd`. Presence state goes under `presence`, and settings fields go under `settings`. The parser's definition becomes `IpdControls::ParseLighthouseConfig`. `LoadLighthouseConfig` moves there too and reads the tracking serial through a stored `reader_` rather than the provider's `reader`. Logging, host interfaces, number formatting and control-byte escaping are used everywhere, so they move from the driver directory into a shared core directory.

I could keep forwarding methods and fields on `DeviceProvider` so these tests would not need touching. I'd rather not. That keeps the broad surface I am trying to shrink, and callers would keep bypassing the new boundary. I could also build an `IpdControls` on its own in the tests. These tests still construct a `DeviceProvider` and go through `p.ipd`, which probably keeps them close to how the driver actually wires things up. It also avoids deciding here how a standalone instance gets its reader. Parsing a file path does not touch the reader, so reaching through the provider costs nothing.

Other code follows the same move. The control command tests switch to `provider.presence.*` and `provider.ipd.*`. `ExecuteControlCommand` is fed `provider.Targets()` instead of the provider itself. The control command source gets a `ControlTargets` view with `ipd`, `presence`, `settings` and `reader`, and `Status` reads through it. Every include of the driver log or host interfaces header has to point at the new core location, including this test file's `driver/driver_log.h`. I still need to sweep for any other include of the old paths.

The edge cases these tests guard must not move at all. The cached-rotation log line relies on `atan2` of a negated exact zero printing as `-0.00`, and the expected text keeps that. A first matrix with zero yaw still counts as swapped and still logs the warning. A failed reload must leave `lh_config_loaded` true and the rotations byte-for-byte unchanged. That covers both a malformed file and a missing one. The `memcmp` on `EyeRotations` keeps working as long as that type stays a plain struct, which this refactor does not touch. The missing-file message still uses the escaped path, since `EscapeControlBytes` only changes header, not behaviour.

The tests should keep pinning exactly what they pin today, only through the new access path. The left eye is cached first whichever order the file has, with third rotation entries near the plus and minus sine of five degrees. A zero-yaw first matrix is treated as swapped, and the left rotation is taken from the three-degree one. A failed parse or a missing file neither clears the loaded flag nor alters the cached rotations, and the last log line names the missing file. If any of these expectations had to change, that would mean the split changed behaviour, and that would be a bug.